The `--html` option is honoured only when it is the first argument. Written after the file, template and folder, it is silently taken as the optional fourth argument, so no HTML copy appears. Options should be recognised wherever they stand, as most command lines do. A `--` mark should end option parsing, so that a document named `--html`, or a fourth argument spelled that way, can still be given.

Today the argument handling checks only the first word for `--html`. Any later `--html` becomes an ordinary positional argument. In the fourth position that is the extract flag, so a trailing `--html` produces only the `.XML` copy and no `.html`. A document literally named `--html` can be reached today only through a path such as `./--html`. I want the option recognised at any position, with `--` ending the scan. After the end mark, every word is positional, including words that look like options. I will probably do this with one pass that strips recognised options and stops at `--`. That is simpler than special-casing the fourth argument.

The tests need to pin down four cases. First, `./--html` as the document still works. Second, a trailing `--html` now yields both `--html.XML` and `--html.html`. Third, a leading `--html` behaves as before. Fourth, with `--` first, `--html` is the document, a trailing `--html` is the extract flag, and only the XML copy is made.

The usage check must count positionals after the options are removed. So `--html` with only two remaining arguments still gives the usage text and status 1. I also need to decide whether `--` counts as an argument itself; it should not. An option that appears twice should probably be accepted rather than refused, but I still need to look at how the usage text describes option placement and update its wording.